The page host puts no cap on how many request bodies it holds in memory at once. Each body may be up to the per-request limit of many megabytes, so several large imports arriving together can drive memory far past what the host needs. Even after those bodies are freed, the host's resident size stays high, because each worker thread keeps the largest buffers it has handled. Large bodies should wait their turn within an overall budget, the page's own small commands should keep working meanwhile, memory should go back to the system once a body is done, and tests need a way to set a small budget.

Today main parses only --port and --ui into Options, then builds PageHost with the state, the app handle and the UI directory. It has no way to pass limits through. The server side is getting a budget for bodies held at once, bodies_held_max, with a default of 256 MiB. Requests that would pass it are left unread until room frees, or they get a 503 at the request deadline. This entry point has to expose that budget so a test can start the real host with a small one. I add a PageHostLimits member to Options, a --bodies-held-max BYTES flag, and pass the limits into the PageHost constructor.

For parsing I follow the pattern of parse_port: from_chars into a size_t, and the whole argument must be consumed. I also reject zero. A budget of zero bytes would be meaningless, and the server lets in a body larger than the whole allowance only when nothing else is held, so zero would push every body above small_body_max into that path. A bad value falls back to usage(), which exits with status 2 like the other flags. I update the usage text and the header comment to match, and I note the 256 MiB default and that tests lower it.

The second half of the problem is about memory, not accounting. Bodies and their parsed strings are megabytes, and they are freed on the worker that took them. glibc's dynamic mmap threshold rises after the first large mmapped chunk is freed. After that, later allocations of that size come from the worker's arena and stay there after free. With eight workers, each one would keep the largest bodies it ever held. The budget would then limit only live bodies, not the process's footprint. Calling mallopt(M_MMAP_THRESHOLD, 1 MiB) early in main fixes the threshold, which stops the dynamic adjustment. Allocations of that size and larger are then mmapped and returned on free. I place the call before any worker exists. The alternatives look worse. Calling malloc_trim after each job is costly and racy across arenas, and capping arenas would hurt concurrency.

This needs malloc.h, which ties the file to glibc. That is acceptable here because the file already uses pthread, signal handling and resource limits and builds a LinuxAppHandle.

The test that matters sets bodies_held_max to 1 MiB with a short request deadline. It keeps one command busy through a named pipe, then announces a body of the full budget with Expect: 100-continue. The test checks that no 100 Continue arrives, that GET / still answers 200, and that the waiting request gets a 503 with the "service unavailable" body. It then checks that a half-budget body is let in once the busy command finishes.